The command line's `enrich` command enforces `--max-cycles` in a fragile way. It answers the fit's Yes/No "go on?" question by reading the cycle count the fit leaves in the view's labelling presets. To do that, its port has to be handed the view before the calculation runs. Its JSON output also reads the cycle count and the way the search ended from those presets. The presets exist to hold last-typed entries for the next dialog, not this fit's results. The cycle limit should be decided from the question itself. The reported cycles and ending should come from the stored results of this fit.

Today `EnrichPort` overrides `ShowMessage`. For any YesNo request it answers Yes only if a followed `doc::LabellingPresets` is present and its `fitCycleCount` is below `maxCycles_`; otherwise it answers No. `RunEnrichCommand` wraps `calc::RunLabellingCommand` in a lambda that calls `port.Follow(context.view.labelling)` first, so the port can reach that count. `PrintEnrichJson` then reports "cycles" and "ended" from `context.view.labelling` as well.

The root problem is that the cycle count and the search's ending live in presets that only exist to seed the next dialog. The port has to be wired to the view in a special step. Its answer also depends on the search updating a shared field before it asks. Any YesNo box at all is treated as the search question, which is broader than intended.

The ports layer now carries a `port::SearchQuestion` with the message and `cyclesRun`. `UserInterfacePort` gains a virtual `AskToContinueSearch` whose default shows the message like any Yes/No box. So I override that instead of `ShowMessage`: Yes while `question.cyclesRun < maxCycles_`, else No. The comparison stays strict, matching the old `fitCycleCount < maxCycles_`. Other messages now fall through to `CliPort::ShowMessage` untouched. The "no presets, stop rather than run blind" branch disappears, because the count always arrives with the question.

I could have kept the lambda and still read presets for the JSON. That would leave the port-to-view coupling for output only, and the presets would keep doubling as a results store. Instead, the JSON reads `state.spectrum.fitCycleCount` and `state.spectrum.fitEnd`, where the labelling command presumably stores them now alongside `fitResidual`. I need to confirm those fields exist and are filled on every ending, including when the limit stops the search. With `Follow` gone, the lambda is pointless, so `RunCalculation` can take `calc::RunLabellingCommand` directly. The `labelling_presets.h` include goes as well.

A test should check a few things. With `--max-cycles` at a value the search reaches, the question that carries that count is answered No and the JSON reports that many cycles. The "ended" field should name the cycle-limit stop. Unrelated Yes/No messages should still reach the command-line default. The fit tests already pin that questions carry 20 and 40 as their texts state.